The picture viewer cannot be used from the keyboard or with a screen reader. Its buttons and picture area never take focus, so Tab reaches nothing. A listener is never told which picture is showing or where it sits in the set. The viewer should be fully usable by keyboard and speak the current picture. A mouse click must still not move the focus.

Right now the picture box sets Qt::NoFocus, and so do the speed buttons. The viewer window takes StrongFocus and holds every key, so assistive tools have no widget to follow and nothing carries the picture's name. I want the picture box to be the keyboard's resting place. Giving it Qt::TabFocus rather than StrongFocus means Tab reaches it but a click leaves focus where it is, as before. Keys it does not use propagate up to the window, so the key table still works, and the window itself drops out of Tab's round. The box also needs an accessibility interface, installed from its constructor, so the name and description set on each picture change are actually read out.

The same file adds OfferFitted, which takes a fitted image from outside. It is accepted only when there is a picture, the box is in fitted mode, and the image's size equals FDest's. It is then tagged with the picture's Generation so a stale one is not reused. Tests should pin down that a mismatched size or a non-fitted mode is ignored, and that focus lands on the box when the viewer shows.